The validator does not yet judge a stream by what decoding it would cost per block. The identification packet is not checked, and the setup check never sees the channel count or block size. Streams whose shape makes every block expensive should be judged on that shape. Tests need streams of chosen shapes to pin this down.

Today the per-stream loop checks only packet 2, with checkVorbisComments, and packet 3, with checkVorbisSetup, which gets the running totals. The identification packet is never looked at, so the channel count and long block size never reach the setup check. I plan to parse packet 1 into a per-stream StreamShape using checkVorbisIdentification, and to pass that shape into checkVorbisSetup so it can weigh the floor and residue settings against channels and block length. Keeping the shape in Stream, and not in the shared totals, stops one stream's header from affecting another's in a multiplexed file.

The existing test builders only vary comments and page layout. So I am adding a test builder, VorbisShape with vorbisWithShape, that takes channels, long block bits, floor0 order (0 means floor 1), residue end, partition size and classifications. It emits two small codebooks and silent audio packets. Tests should pin down that a cheap shape passes and a costly one is refused, and probably also cover the edge of a zero residue end.